Every loop the curve fitter handles makes fresh working vectors for the corner search, for each stretch fit and for the stretch points. A small trace fits hundreds of stretches, so these allocations cost real time. The fitter should reuse that memory from loop to loop without holding on to huge buffers after a very long loop. Its results must not change.

Today fitCubic makes its own pending stack, the columns work vector, the 3·count scratch and the edges vector each time it is called. fit makes a new stretch vector, and detectCorners builds FourWalks with its own padded_ vector and a new score vector. I want per-thread buffers, one thread_local struct for the fitter and one for the corner search, so each thread reuses its memory and no locking is needed. FourWalks then takes a reference to outside storage and sizes it. I pick thread-local over passing buffers through the API so the public signatures stay the same. The risk is that one 40000-point loop pins a lot of memory. So a small guard, when its scope ends, frees the buffers once the scratch, score or stretch capacity goes past 1 << 16.

The danger in reuse is stale contents. Every buffer has to be assigned or resized before it is read. pending gets assign(1, ...) and score gets assign(n, 0.0). The test should check that fits of a short loop, then a long one, then the short one again, all match the reference fitter. It should cover both corner angles, so memory that grew and was then given back leaves no trace in the results.